Parameterized test cases across the suite show up only as numeric indices such as PickerScaleTable/3, so a failure or a filter gives no clue which case it is. Each instantiation, including the palette picker scale table, needs a readable, stable case name derived from its inputs.

Right now the PickerScaleTable instantiation passes a plain list of ScaleCase values with no name generator, so gtest names each case by its position. A case named /2 tells nobody that it is the one-half rounding case, and reordering the list silently renames the cases that move. The other tables in the project have the same gap, so I am adding a shared helper header that every test file can include. For this table I want a name built from the inputs: the n value and the shown value.

The awkward part is that gtest names may contain only letters, digits and underscores. The shown values can be negative, as with -1, so I cannot just print the number; I need a signed-number speller that turns the sign into letters. Names must also be unique within the instantiation. I still need to check that no two rows give the same n and shown pair, because a duplicate would make gtest reject the instantiation. A test that the helper spells negatives and zero correctly is worth adding too.